Frames render on a thread other than the message thread, yet they read component position, size and visibility straight from JUCE's getters. When children are moved, resized, shown or hidden during rendering, frames can draw them in the wrong place or against torn state. Frames should draw exactly what the message thread last set.

Right now the header gives frames the render-children list and a render-tree lock. The rest of the drawing still uses JUCE's own state. VkOglChildComponent::renderTree translates by getX()/getY() and checks isVisible(). VkOglComponent::setOrthoProjection reads getWidth/getHeight/getX/getY, and renderBackground draws into getLocalBounds(). The message thread changes all of these members whenever it likes, so a frame can see a half-updated rectangle or a visibility flag that is changing. I plan to give the component a RenderGeometry member, a copy of bounds and visibility that the message thread refreshes on every change. Frames take one snapshot of it at the top of each use. I considered taking the render-tree lock around JUCE's getters instead, but that would force every setBounds to contend with frames, and it still would not stop JUCE from writing to its own fields.

I'll add getRenderBounds() next to getRenderChildren(), and isRenderVisible() on children, and switch every frame-side read over to them. renderBackground has to use the zero-origin version of the render bounds. The test moves one child and makes another blink 2000 times while frames run. After that, the snapshot must hold the last bounds, the blinking child must be hidden, and a single renderOpenGL must translate by 49, 98, 0 and skip the hidden child.